The PDF viewer has no way to take back a change to the review. If you add a highlight by mistake, delete a note, or recolour the wrong annotation, the only fix is to redo the work by hand. We want undo and redo: Ctrl+Z and Ctrl+Y, or Ctrl+Shift+Z, plus the automation Undo and Redo operations. They should only step through this viewer's own changes and only touch the shared review document. The status should say what happened, for example "Undid highlight" or "Nothing to undo". A step should be refused when someone else has changed the item since.

Right now `dispatch_actions` is the one road for viewer actions. It finds the action host, sends the actions as one change and reads the review back. Nothing remembers what was sent, so nothing can be taken back. I'll split it. The plain sending moves into a private `send_actions` that doesn't care about history. `dispatch_actions` then captures a pending entry before sending, using `UndoHistory::begin` on the document and the actions, and records it only if the send succeeded. That way a failed dispatch leaves nothing behind to undo.

`step_history` asks the history to plan the inverse or the replay against the current document, using the document's actor and a fresh-uuid source. I'll send the undo or redo as a change of its own, through the same path, rather than rewinding document state. The document is shared, so other actors' edits must survive. When the plan is refused, I drop that entry unless the refusal is just "nothing there". Otherwise a conflicted step would block everything behind it, and the next try should reach further back. A plan with no actions still finishes. A send that fails leaves the history untouched and reports `last_dispatch_error`.

After a step, whatever the step removed may still be selected. So I prune `selected_annotations` and `input.selected_signature` against the reread review. Around this file, the key handler has to leave Ctrl+Z inside text fields to the field, and the automation operation needs the document, so it may have to wait. Tests should check these things: undo after a highlight removes it and sets the status. Redo brings it back. A conflicted undo is refused once and then skips that entry. A failed send records nothing. Selections pointing at removed items are cleared.